The instance-socket hand-off test passes as soon as the window's internal hand-off counter goes up. It never checks that the record actually reaches the main page's inner frame with the right account. The app window also carries counters, for hand-offs and for frame moves, that exist only for tests. The test should prove the observable result, and the production class should drop its test-only bookkeeping.

Right now `CAppWnd::ReceiveHandoff` increments `m_handoffCount` for any outcome other than Refused. The test in ClientAppTest waits for `HandoffCount()` to reach 1. That shows the protocol accepted the record, but not that a kind-2 record with "external-account" led to a call on the page. `m_frameMoveCount` in `StartFrameMove` is the same kind of test-only counter. I'll remove both counters and their accessors. Any other test that still reads `FrameMoveCount` needs a look and probably has to switch to an observable check too.

For the hand-off, a kind-2 record targets the main page's inner frame, and that frame records the calls it receives. The test should read those calls back through a page-call helper on `mainPageHost` and expect exactly one call to `DoThirdLogin_MF` with the single argument "external-account". There is a race: if the record arrives before the `divIframe` frame has loaded, nothing gets recorded. So I first wait up to 20s until `DoThirdLogin_MF` is a function in that frame, and stop with a clear message if it never loads. The wait on the call record uses EXPECT rather than ASSERT, so `handoff.join()` still runs when it fails, and the failure message prints the recorded calls.